A table can be exported two ways: from a dataset, whose rows go through its fields, or by walking the table's stored values and writing them straight to UTF-8. Nothing yet checks that the two ways produce the same file. If they differ on some type or stored form, the user gets different output depending on the path taken, with no error. That matters most for odd values: a date or time not in the stored format, a whole number in a money column, text where a number belongs, NULLs, quotes and non-ASCII text. Both paths should give the same bytes for all of these.

DataExporter can write from a dataset, and with the OpenDataset option it opens a closed Query itself. It can also take a table walk through execute(rows), which reads values as the database stores them and skips the fields. The walk probably exists to be faster on large tables. It only earns that place if its output matches the dataset byte for byte, because the dataset is the reference: its rows are what the user sees. The existing tests check each path separately against expected text, so a formatting difference between the two could slip through.

I want a test that inserts awkward rows into Wages and exports them both ways. One file comes from a walk of the table with no options. The other comes from a Query on "SELECT * FROM Wages" with OpenDataset. Then I compare the two files as raw bytes. The rows need to cover a wide range of values. For dates: a normal date, '0050-01-02', an impossible '2021-02-30', an unpadded '2020-5-1', a date carrying a time, the word 'soon', and NULL. For times: '8:05' without seconds, plus midnight and afternoon so AM/PM formatting is tested. For numbers: PayIncentive as 0.1 + 0.2, which is not exactly 0.3; 52000 stored as an integer in a money column; 1e20; -0.125; '12.5' stored as text; 'abc' in PayRate. For text: an empty string, spaces only, an embedded newline, and a value with a comma, double quotes and non-ASCII letters. A single broken row would show up as a difference anywhere in the file.

Matching files alone do not prove either file is right, since both paths could be wrong in the same way. So I also check the written bytes for a few fixed pieces. Row one should read "1,5/1/2020,8:05:09 AM,Hired,1234.5,,,0.3,", which pins short-date and time formatting and shows that 0.1 + 0.2 prints as 0.3. I also check for "1:00:00 PM" and "12:00:00 AM", for the quoted "Øster, ""Müller""" written as UTF-8 bytes, for ",52000,,,-0.125," and for "1e+20". I use QVERIFY2 with the piece as the message, so a failure names the piece that is missing.

The first exporter sits in its own scope, so its file is closed and flushed before the second export runs and before I read either file. A small lambda reads each file and returns an empty array if it cannot be opened, so the comparison fails cleanly instead of crashing. If this test exposes a difference, the walk's value formatting is what needs to change, not the dataset path.